On an archive made by an older version, opening the archive grid for the first time builds the missing indexes right then. On a year of pallets that takes seconds to minutes with the window frozen. It needs to move to a one-time upgrade at program start, done behind the splash with a visible word of what is being done. After that, no window ever pays for it, and the grid still lists an older archive as it is.

Right now the header exposes CreaIndiciAttivita, which runs each of the archive's index statements on its own and swallows failures. It also exposes ApriAttivitaPerGriglia, which opens the archive and, the first time in the process, creates the grid's indexes where an older archive lacks them. So the cost lands on whoever first opens the grid. Building indexes at start removes that, but only if the start knows which are missing and can report progress. For that reason I'm turning IndiciAttivita into a list of name-plus-statement pairs. A query on sqlite_master can then count what is already present, and platform::Attesa can name each index as it builds. The replacement, AggiornaDatabase(database, attivita), also covers the product grid's sorts and the SSCC-without-spaces index on the archive.

Each index is tried once per process whatever the outcome. A failure, such as a read-only file or a full disk, leaves the others standing. A missing file is left alone, since creation brings the full schema. The grid and its model go back to plain ApriAttivita. Tests should pin down the following. An older archive has 0 grid indexes after the print run's opening and 10 after the upgrade. Every sort then walks an index and every filter plans as SEARCH. The grid window on an archive without indexes lists the newest pallets, builds none, and shows no messages.